When a new project is built for a card-shaped product, the catalogue gives no depth, so the model gets a depth of zero or less and the card comes out with no thickness. A card should instead have the thickness of real card stock, 0.76 mm, so that it renders as a physical object.

Today BuildProductFromModel copies the catalogue size into the model as is: width, height and depth each go into their ModelKey settings unchanged. Card entries carry no depth, so kDepthMm ends up as zero or whatever non-positive value the catalogue holds. The rest of the pipeline then sees a card with no thickness. The catalogue data is the cause; the code only passes it through.

I want to fill in a depth only when the product's GetModelShape() is ModelShape::Card and size.depth is zero or less. That way a card the catalogue does give a real depth keeps it, and other shapes are never touched. I will put 0.76 mm in a named constant next to the other new-project defaults, not as a bare literal here. This beats changing the catalogue data, because every card entry would need editing and any new one could miss it. A test should build a card with zero depth and expect 0.76 in kDepthMm. It should also check that a card with a positive depth keeps its own value, and that a non-card with zero depth stays at zero.